In our UI tests, the session helper that waits for a message box, checks its text and caption, and dismisses it can only press OK. Some dialogs need a different answer, such as Cancel, Yes or No. Tests must be able to choose the button while existing callers keep working unchanged.

Today TarvikSession::Answer waits for a message box with WaitForMessageBox. It compares the box's text and caption with what the caller expects, then calls PressMessageBoxButton with IDOK hard-coded. After that it waits for the box to go away. Because of that hard-coded IDOK, a test cannot take a path that needs any other answer. The check and the wait for dismissal are exactly what those tests also need, so writing a second helper would duplicate them.

I'll add an int button parameter after timeout and give it a default of IDOK in the declaration. Every current call then behaves the same, and I only change the header comment, the declaration, the definition's signature and the button passed to PressMessageBoxButton. Putting it last means callers who pick a button must also pass the timeout. I accept that because the other order would break existing calls. PressMessageBoxButton already takes a button ID, so I can pass the new value straight through. A test should answer a box that offers other buttons with something other than OK and confirm the program takes that branch.